The public header of the dirov410 library does not serve Windows programs well. It pulls in <winusb.h> for every consumer. It exports a WinUSB_TestGuid that collides with MinGW's own definition of that name, and it gives no way to link the library's objects directly without dllimport decoration. It also declares the capture thread type as a Windows HANDLE, which is not what the DLL actually hands out. Programs built with another CRT have no guidance on who frees memory or which FILE pointers are valid. The header should compile cleanly and describe the Windows build truthfully.

Right now, on _WIN32 the header includes both <windows.h> and <winusb.h>. The portable typedefs for HRESULT, BOOL and HANDLE sit behind #ifndef _WIN32, so on Windows WINUSB_INTERFACE_HANDLE only exists because <winusb.h> was pulled in. DIROV_API has two states: dllexport under DIROV410_BUILD, dllimport otherwise. dirov_thread_t is typedef'd to HANDLE. The implementation's comments say the capture thread is a winpthread thread, because its priority comes from pthread creation attributes, so HANDLE misdescribes the type. winpthread's pthread_t is an integer, so I make dirov_thread_t a uintptr_t and say in a comment that it is the thread id.

I want to stop including <winusb.h> from the public header. Consumers shouldn't need the WinUSB SDK headers just to use this API. WINUSB_INTERFACE_HANDLE still has to exist, so on Windows I typedef it to PVOID, which is what <winusb.h> uses. I guard that typedef with #ifndef __WUSB_H__ so a program that includes <winusb.h> first doesn't hit a conflicting redefinition. I also add a comment saying these handles are the library's own and must never be passed to WinUsb_* calls, because the new WinUSB emulator tests show the library manages them itself. WinUSB_TestGuid needs a similar guard: MinGW's <winusbio.h> defines a GUID of that name with a different value. So I hide our declaration when __WINUSBIO_H is defined, and document that such a program sees MinGW's value. Renaming the symbol would be the cleaner fix, but it would break existing callers.

For static linking I add DIROV410_STATIC, which makes DIROV_API empty. It is checked before DIROV410_BUILD, so the unit tests can link the objects directly, and the comment explains the import-library/.def route for everyone else. The CRT note belongs in the top-of-file ownership comment. The DLL uses msvcrt.dll's heap and stdio, so memory it returns must be freed with msvcrt's free, and FILE* arguments must come from msvcrt's fopen.

Tests should check two things. A TU that includes <winusb.h> before this header must still compile, with no duplicate WINUSB_INTERFACE_HANDLE and no clashing WinUSB_TestGuid. A TU that does not include <winusb.h> must still get the type. The emulator-backed WinUSB test, built with DIROV410_STATIC, exercises discovery, open and close through these declarations and checks that no handles leak. I still need to check how that test file refers to WinUSB_TestGuid when <winusb.h> is in the include chain.